When the spline anchors form a point-symmetric set (each anchor mirrored by its negated twin), the fitted curve and the table baked from it should be odd. Today steep mirrored anchors can end up with tangents of different size on the two sides, so the baked table loses its symmetry around x = 0. Symmetric anchor sets should yield a table that is odd to rounding.

Today computeTangentsFritschCarlson sets the end tangents to the first and last secants and works out the interior tangents with the monotonicity limiter, which runs from left to right. Then each tangent goes through clampTangent. Because the limiter goes in one direction, a tangent on the left can be cut back by a different amount than its mirror twin on the right. For an odd anchor set this breaks the symmetry of the curve, even though the secants are mirror images. Running the limiter a second time from the right would not fix this. The simplest fix that keeps the limiter's guarantee is to check afterwards whether the set is odd and, if so, make each twin pair agree. They should take the flatter of the two tangents. When the two have opposite signs, or one is zero, they both get zero. A flatter tangent never breaks the limit that the steeper one met, so every segment stays within bounds.

To detect an odd set, I compare a[k] with a[n-1-k] and check that x and y both negate within 1e-9. For odd n, the middle anchor must then sit near the origin, and the pairing loop up to n/2 leaves it alone. Its tangent is already the same from both sides. A test should bake steep mirrored anchors, including a pair close to x = 0, and assert that table[n-1-j] equals -table[j] to about 1e-12.